Several places look up the current session's provider name from its index into the provider table, each written slightly differently. Some of them bound the index only by the table's Count and not by its capacity. The data readout, the notices and call-log usage recording should all resolve the provider name one consistent, bounded way, so that they cannot disagree or read past the table.

In DataReadouts::Texts, the running segment is counted only when the session is active and usage is running. It fetches Workspace::Providers(), takes Session().SessionProvider, checks that index against providers.Count, and then compares the record's ProviderName with the provider being reported. SessionNotices and AllowanceNotices repeat the same index-to-name lookup, and so does HandleLogWrite for a log entry's provider. None of these clamp Count to ProviderTable::Capacity. The CLI's own HasProvider does clamp it. I want a single bounded helper, ProviderNameAt, that rejects negative and out-of-range indexes, plus TimingEngine::SessionProviderName built on it. The session callers then ask the engine for the name.

Here the condition becomes a plain comparison with SessionProviderName(). If the index is invalid the result is an empty string. That should never equal a real provider name, so no running bytes are added, which matches the present behaviour. The remaining checks stay as they are: SessionActive(), the usage pointer and Running(). The comment on SessionProviderName says it names the last session's provider when none runs, so the active check still matters. A test should pin down that an index at or beyond Count, or beyond Capacity, yields no running bytes, and that a matching provider does.